When the get command is given a block device as its list file, the only refusal message available is the one about the admin device. That message names the wrong cause. A block device should be refused for get with its own plain message saying why.

At present writeGUIDToFile checks output.refused as a plain truth value after openOutput fails. Any refusal therefore prints "The list file cannot be the admin device". The header comment on checkListFile now says get also refuses a block device, and that refusal needs its own wording. I'm changing refused from a flag to a kind. It compares against OUTPUT_ALLOWED, and OUTPUT_BLOCK_DEVICE picks the "cannot be a block device" text. Any other refusal keeps the admin-device text. Keeping the current message as the fallback is deliberate: a refusal kind I don't name explicitly still reads as it does today. The line buffer and the shown(path) quoting stay as they are.

The same work changes commitOutput, which no longer takes the path, so the call in writeList drops that argument. reportFailure still gets path for its message. openOutput and the OutputFile_s definition probably need the matching changes and still need a look. Tests should cover get on a block device and on the admin device, each printing its own line. A regular file should still be written normally.